Report templates need to show one piece of a comma-separated text. A technician's field such as "Ing. Jan Novák, RT, TIČR č. 1234/2020" needs to show the name, role and certificate on separate lines. Templates also need to count how many pieces a text has and to round a number up, for example to work out cord-length limits. The expression language cannot do either today. PART, PARTCOUNT and CEIL should be added to the expression language and tested.

The evaluator's function table holds IIF, the aggregates, FORMAT, DATESTR, the text helpers TRIM/UPPER/LOWER/LEN/COPY, STR, ISNULL and EMPTY. Splitting on commas can't be done with COPY alone, because the positions vary from one text to the next. There is also no rounding up. The sample default values now hold composed texts like "PU 190, 11873, KL-2026/15", so templates need a way to take them apart. I'll add three non-aggregate entries to the table: PART with two arguments, PARTCOUNT and CEIL with one each.

PART splits on ',' and returns the nth piece trimmed. An index below 1 or past the last piece gives empty text. A null argument goes through textArgument, so I expect it to give empty text. PARTCOUNT returns 0 for blank text, otherwise the number of commas plus one, so empty trailing pieces still count. That is why 'a, , ' gives 3. A name with no comma is a single piece. CEIL passes a null through unchanged and returns integers as they are. It rounds doubles up and returns them as integers, unless the result is not finite or is larger than 1e15 in absolute value, in which case it stays a double. Negatives round toward zero, so -2.5 becomes -2.

The tests should use the composed technician string. They should cover each piece with its spaces trimmed, a piece past the end, index zero, plain text, null, and counts including empty pieces and blank text. For CEIL they should cover a fraction, an exact whole number, a negative and null. One case should combine them the way a template would, with a cord limit, where (3 + CEIL((12.5 − 5)/7.5)) / 10 should give 0.4.